The main window does not behave well when it is resized or used from the keyboard. The Status log has a fixed height that the user cannot change. The window can also be shrunk until the navigation bar's buttons and check boxes overlap or are cut off, and the file list has no room left. Add File, Remove, Help and closing the window have no keys, and the buttons' tooltips do not name any. Tab never reaches the picture buttons, so a keyboard user cannot press them or see where focus is. All of this should work.

Today the right-hand panel is one plain vertical layout. It holds the Files heading, the list with stretch 1, the Status heading, and AdvMemo pinned with setFixedHeight(log_height). A taller window grows only the list, which is right, but nothing lets the user give the log more room. I want to keep that growth rule and add a movable line. To do that I'll put a vertical QSplitter, LogSplitter, between a files column and a log column. The files column gets stretch factor 1 and the log column gets 0, so resizing the window still feeds the list. The starting sizes put the log at status_heading_height plus log_height. I'm choosing a splitter over a hand-made drag handle because the window already uses a QSplitter between the panels, and it brings the handle, the cursor and the drag for free.

Once the log is no longer fixed, it needs floors. I'll give AdvMemo a minimum of log_minimum_height and the list a minimum of three rows, and turn off collapsing so neither side can be dragged to nothing. The navigation bar is the real cause of the overlap. It has only a sizeHint, so the layout lets it shrink below what its sections need. I'll add a minimumSizeHint that takes the tallest panel's layout minimum, not just the open one's, so switching panels at the smallest size never overlaps. Adding a widget or expanding a section changes that answer, so both must call updateGeometry. The window also needs a minimum width. Below the left panel plus the Status and Preview columns plus some room, the path column disappears.

For keys, I'll add QShortcuts for add, remove, help and close, with static accessors so tests and tooltips share one source. Add and Help must respect their buttons' enabled state while a batch runs. Delete should behave like the menu's Remove Selected and rely on the removal's own refusals, so nothing ticked still gives message 16. The tooltips should start with the button's text and end with the key in parentheses. TPictureButton needs StrongFocus and a focus rectangle drawn through the style, inset slightly, so that Space works and the focus is visible.

The resize test should show the window, check that the log starts at log_height, and grow the window by 200. The log should stay put while the list takes all 200. It should then press on handle 1, move up 120 and release. Afterwards the log should be 120 taller and the list only 80 above its old height.

The smallest-size test should resize to 1 by 1 and assert the window lands exactly on its minimum size. Then, for both the simple and the advanced panel, it should check every visible picture button and check box in the nav bar: each lies inside the bar, each button keeps button_height, no two intersect, and there are at least six. It should also check the list and log floors, a file column wider than 100, and that the status bar, Stop button and log sit inside the window.

The key test should check six things: F1-style help opens help.html, the add key opens the dialog, the delete key refuses and then removes the ticked file, Add and Help do nothing while disabled, the buttons' tooltips end with their keys, and the close key hides the window. The focus test should Tab until FixButtonSimple has focus, compare its grab before and after, then press Space and expect message 18.